Bounding boxes come out wrong when a point list contains a signaling NaN. Any bit pattern can arrive from a binary input file. The chunked min/max fold is meant to ignore NaNs, and it does so for quiet ones. With a signaling NaN, the C library's fminf/fmaxf on glibc return NaN, and the next step then throws away everything folded so far in that piece. Each bound should equal the fminf/fmaxf fold over the non-NaN values of its axis. A tie between +0 and -0 may yield either zero. Large lists, infinities, all-NaN axes, and extremes placed first or last all have to hold up.

Right now each per-axis bound is a `parallel::parallel_fold<float>`. Inside a piece, the accumulator starts at `start` and is updated with `std::fmin` or `std::fmax` against every record's field. The pieces are then combined with the same library call. This works on the assumption that fmin/fmax return the other operand whenever one is NaN. That holds for quiet NaNs. For a signaling NaN such as 0xFFA00001, glibc hands back NaN, so the accumulator becomes NaN. On the next element, the NaN accumulator is the operand that gets dropped, so the bound restarts from that element and loses everything folded before it in the piece.

I'd rather not call the library with a NaN at all. In the per-piece loop I'll skip any value for which the comparison v <= acc (or v >= acc for max) is false. That single test rejects NaNs, because every comparison with NaN is false. It also rejects values strictly beyond the running bound, which could not change it anyway, so it costs nothing. Values that tie or improve go on to fmin/fmax, so the library still decides between +0 and -0 on a tie. The invariant is that acc is never NaN.

Some alternatives come to mind. An explicit isnan check plus a plain comparison would work, but it would lose the library's zero-tie behaviour. Quieting the NaN first is more code for the same outcome. The combine step can keep using fmin/fmax as it is. Each piece result is either `start` or a value from the data, and with this guard neither is ever NaN. That should hold as long as `start` is the matching infinity, and I want to check that. An all-NaN axis or an empty range then leaves the infinity in place, which matches the existing test that expects infinities.

Zeros need care. Because the split is arbitrary, one piece may end at -0 and another at +0, and the combine can then return either. A test should compare the result against a sequential fold only by value where zeros are involved. For min_z, where every value is -0, the bits must be exactly 0x80000000.

The test should build lists of up to about 200,000 records from a fixed seed so the fold splits into many pieces. It should include quiet and signaling NaNs, ±infinity in some rounds, extremes at the first or last index, and sometimes a whole axis of NaN. Each bound is then compared bit-for-bit against a sequential fmin/fmax fold that skips NaNs. Zeros appear in the random data only by chance, so the bit comparison is acceptable there. A separate list alternating ±0 covers the zero case.